Two string settings that operators change over SNMP, the float current and the longest recharge log time, are lost when the database is saved and reloaded, because only the stored part of the record goes to disk. Saved files also carry nothing that lets a reader detect a damaged payload. Files from older writers must still load, with the defaults for these two settings, and older readers must still accept new files. The database-file tests need to describe what the writer now produces and keep passing once out-of-range settable values in a file fall back to their defaults on load.

Today the golden-string test expects the writer to return the golden file unchanged, and the misc-data test expects the same. The round-trip tests fill records with `Pattern`, which writes arbitrary bytes across the whole stored image. That includes every settable field, the discrete alarm enables and the string's `spare`. Two coming changes break these assumptions. The writer will keep the string settings and mark the stored image, and it will add a payload check to every file. The loader will also replace settable values that are out of range with their defaults.

For the string settings, I am keeping the float current and the longest recharge log time in the first six bytes of `spare`. The two values come first, then the mark 0x5E77. Putting them there needs no change to the layout. An older reader loads those bytes into `spare` and ignores them. A file from an older writer has no mark, so it loads with the defaults. I decided against a new object or a version bump because either one would make older readers reject new files. If the stored float current is the no-reading value, I leave the default in place, since that value is not a setting. In the test I describe the window as position 160 within the stored image, with the mark at offset +4. Counting the file header and the object header, the mark sits at 160 + 60 + 160 + 4. The golden expectation then adds only that mark and the payload check. The two setting words presumably already match in the golden bytes after load, and the test will confirm whether that holds.

For the payload check, the test `Image` helper gains `AddPayloadCheck`. It walks the objects from byte 160, takes one CRC-32 across the payloads of all the objects, and writes the object count and the CRC into descriptor six. It then seals that descriptor and the header again. Both golden tests build their expectation as the golden file with this check added. They do not store new golden bytes, so what changed stays readable. In the writer, the header is patched after the payload has gone out, through a rewrite at an offset on the atomic writer. Its bounds check and `flushed_` accounting probably need their own tests.

For range clamping, any patterned value will usually fall outside a column's min and max and would come back as the default. That breaks the byte-for-byte comparisons. I am adding `SettableInRange`, which walks the settable column tables and puts every writable, non-counter field at min plus one third of the span. It writes one byte, two bytes or four bytes depending on the column kind. I call it from `ReadyAnalog`, `FillString`, the jar loop and the virtual-string setup. For discrete values, `ReadyDiscrete` sets each enable to `discreteEnableMajor` directly.

In the forty-jar round trip, the record in memory keeps the pattern in `spare`. The written image carries the settings taken from the run-time fields there instead. A full `memcmp` would therefore fail on exactly those six bytes. `ExpectSameStoredImage` compares everything before the window and everything after it. The rewrite of the whole string must still reproduce the first file byte for byte, and that stays as the stronger check.

The tests should pin down the exact placement of the mark, and that the CRC covers only object payloads, not the object headers. They should cover the misc-data file as well as the string file, and show that round trips survive clamping. It would also be worth covering an older file without the mark loading the defaults, and a stored no-reading float current leaving the default in place.